Restoring a memory file to the device has three weak spots around its safety copy. If the device disconnects while the copy is being read, the restore still goes ahead. If the computer clock was ever set back, pruning can delete the copy just taken. And the error for a missing copies folder names its parent folder, not the folder itself. Users need the safety copy to be kept, and they need to be told plainly when nothing was sent.

In makeSafetyCopy, a copy is taken and then a problem string is checked. If it is empty, the restore goes on. Nothing checks deviceGone_ after the copy round, so a device that dropped during the copy is still sent a restore. I am adding a check right after that round. When deviceGone_ is set, the code calls refuseRestore with a message saying nothing was sent and the user should retry once the device is back. The check comes before the problem branch, so a disconnect is reported as a disconnect and not as a copy failure.

The folder message builds its path from the AppDataLocation path directly. SafetyCopies appends "/backups", so the message points at the parent. I am exposing SafetyCopies::folderPath and using it here, which lets me drop the QStandardPaths include. The prune step sorts copies by their dated names. A clock set back makes a new copy sort below older ones, so prune can delete the copy just taken. Prune should sort by file time and take the path of the new copy, never removing it. The test plants more old files than the kept limit, names them as if dated in the future, and checks that the newest copy survives.